Today the ODT template filler only takes an odt::Record that the caller has built by hand. A caller with its own domain type, such as a claim with a name, has to convert it into a record at every call site. The filler should accept any value that can describe itself as a record, so callers can pass their own objects straight to Execute and get the same filled and escaped output.

Right now the test helpers build an odt::Record, call Set on it, and move it into t.Execute together with the images. Execute only works with a ready-made Record, so a user type has no way in except a manual conversion first. I want Execute to also accept a value for which a free function TemplateRecord(const T&) returning odt::Record can be found by argument-dependent lookup in the type's own namespace. A hook the type owner writes next to the type fits this better than requiring every type to inherit from an interface, or adding a conversion operator to Record that would make overloads ambiguous. Execute's overloads probably need adjusting so that a plain Record still picks the existing path. I also need to check that calls that pass no images, written as {}, still resolve.

The test should declare the type and its TemplateRecord in a separate namespace, not inside the test file's anonymous namespace, so it really depends on ADL. It should fill a value containing "&" and check that the output is escaped as "&amp;". That shows the hooked record goes through the same escaping path as a hand-built one. Close should still succeed.